Today a new portal fence with no path shows the program's own demo folder. A drop of the user's files onto the demo folder or the state file's folder also puts those files inside the program's data. New portals should show the user's desktop folder instead. Such drops should land in the desktop folder, creating it if it is missing, and should say where the files went and be undoable like any other move. Drops between the demo's own folders, or into folders beside them, should go where the user asked.

The test fixture `StoreFixture` tells the store where things live through `mv::StoreLocations`. That struct currently takes three paths: the state file, the widget snapshot and the demo folder. Nothing tells the store where the user's desktop is, so a portal with no path can only fall back to `demoPath()`. A drop onto the program's folders has no other place to go. The store needs a fourth location, the desktop folder. So the fixture gains `desktopPath()` and passes it as the fourth member of `locations()`. The struct's definition and anything else that builds `StoreLocations` probably need the same field added. That still needs a look.

The fixture does not create the desktop directory. That is on purpose: tests need to cover the case where it is missing and the store makes it during a drop. The tests should check several things. A default portal path equals `desktopPath()`. Drops onto demo folders, subfolders, tiles, folders below the state file's folder, or a symlink to the demo folder land in the desktop folder. The status message names that folder. Moves within the demo, or into sibling folders like demo2 and support2, stay where the user asked.